Today a damaged record whose type reads as none is written off as unseen, and the management-report counter is treated as unknown. We want the decoder to re-read that stretch of stream 1 and judge whether a report could have been there. That way sound documents and days are not withdrawn for no reason.

The decoder already has ways to look at stream 1 relative to where it is reading: EspiaFluxoNumerico peeks ahead by an offset, and TrocaFluxoNumerico puts bytes back in step. To judge a lost stretch, the decoder needs bytes at absolute offsets. The range runs from the lost record's type, kept as inicioRegistro_ (PosicaoFluxo(1) - 3), up to the mark after it. Those offsets lie behind the read position. So I want a copy that takes an absolute stream offset inicio and a length n, and fails when the bytes are no longer in the block held (or are not in it yet). The caller can then treat "cannot tell" as "may have been a report."

The block's first byte sits at f.posicao - f.proximo, assuming proximo counts bytes consumed from the current bloco. I guard against posicao < proximo so the subtraction cannot wrap. The range check also avoids overflow. First inicio must be at or after base. Then inicio - base must be at most f.fim. Then n must fit in fim minus that offset. With no file open, or a range outside the block, the copy returns false. A test should cover damage one byte into a type, so that the GRG stays known and the next day's files are written.